The upgrade simulator can only hand the module to another host in the middle of a transfer, once an upgrade request is answered. It cannot do so earlier, while the updating host is still validating its file against the module. An end-to-end test needs that earlier moment to check that the update then stops with an "in use" cause and does not take the module back.

Today SimOptions can only trigger a takeover through takenOverOption and takenOverAt on the upgrade side. Those fire on upgrade requests, so a takeover during validation cannot be staged. During validation the host only sends command 3, serial number and model, to the front module's system entity. So I am adding a count, takenOverAtSystemRequest, where 0 means never. The simulator constructor installs a Device handler ahead of the model. The handler counts matching system requests in systemRequests_. That counter is only touched on the front end's thread, so it needs no lock. On the Nth request the handler marks the front UpgradeDevice as taken over for the current session. It then asks the TCP front end to take over after the replies, and to run otherHostPiece. The handler always returns false, so the model still answers the request.

UpgradeDevice gains markTakenOver(session), so that requests from later sessions count as late. The CLI gets --taken-over-system N. The end-to-end takeover test gets a "while the file is validated" case. It expects the kInUse message, zero loader starts and exactly one connection by this host.